When a key event is dropped because its key code falls outside 0..255, the log line currently records the actual vkCode and scanCode, which are typed keys, at the normal level. Only the private log should carry those codes. The ordinary log should still say that a drop happened, so users can diagnose it without typed keys leaking into logs that others may read.

KeyboardSource::post checks isKeyCode on both vkCode and scanCode. If either fails, it writes one VLT_LOG line at level 4 naming the event and both codes, then returns false. Typed keys count as personal data, like phone numbers and message text, and this line is the one place here that puts them in the ordinary log. I don't want to drop the message, because the drop is still worth seeing. So I'll split it. A VLT_LOG line keeps the event name and says only that a key code was outside 0..255. A VLT_LOG_PRIVATE line at the same level carries vkCode and scanCode. The return value and the early exit stay as they are.

The test should pin three things. With private logging off, the public text is in the library log and "vkCode=300" is nowhere in it. After set_log_enable_private(true), a second bad event writes the full codes on the private-tagged line. I'll rename the test to match. I'll also check that the client's environment settings and help text describe VELTRAMONIC_LOG_PRIVATE.